When a project debugs over the REMOTE transport, some settings in its transport text (for example SIMPROFILE, SIMMAILBOX, SIMDSPVERSION) are never carried to the far host. The user gets no sign of this and may think those settings apply when they do not. Both the vxcmd and SPI back ends should say once, on the Debug page, which settings were not forwarded and where to set them instead. Separately, when a restart's reconnect fails, later reads should give the reason the session ended rather than failing with no explanation.

Today `DorVxcmdDebug` handles its own error reporting. Its `post()` queues a `DorErrorEvent` to itself, and its `event()` override turns a `Report` into a `print` line for the Debug page and a `ConnectionLost` into the "Connection with the Dorvak module has been lost" warning. `guarded()` uses it in two ways. For a `DorDebugException` it posts a `Report` when `reportDorDebug` is set. For any other exception it stores the cause with `setSessionEndCause`, closes, and posts `ConnectionLost`. `initialise()` posts a `Report` for a wrong hardware version or a thrown exception, but it never records a session end cause.

The missing piece is a way for the transport to speak up. Opening a remote `DebugTransport` is where we learn which settings stay behind, so the transport needs a channel to hand that notice back to the back end. I plan to give the default-constructed transport a callback that receives the notice text and passes it to the back end's report path. The exact constructor signature on the transport side still needs checking against its header. Reporting through a posted event, not by emitting `print` directly, keeps the text on the object's thread. It also keeps the notice in order ahead of whatever the session prints after it.

The SPI back end needs the same notice, and writing a second copy of `post`/`event` there would be poor design. `DorDebugBase` already holds `sessionEndCause_`, so I am moving the event handling into it. It will offer `report(text)` for a Debug-page line and `endSession(cause)`, which records the cause and posts the lost-connection warning. `DorVxcmdDebug` then loses its `event` override and its includes of pluginglobals, prompter and `QCoreApplication`. `guarded()` becomes `report(...)` in one branch and `endSession(lost)` followed by `close()` in the other. Before, the cause was set, then `close()` ran, then the event was posted. Now `endSession` sets the cause and posts the event before `close()`. Since the event is queued and handled later, the user should see the same result.

In `initialise()`, the wrong-version branch and the exception branch both produce a message. I am collecting it into one `failure` string and handling it once after the try block: report it, then call `setSessionEndCause(failure)`. A failed reconnect, such as Restart on a chip that has stopped answering, leaves no session behind. Reads made after it should name the reason, just as they do after a lost connection. I am deliberately using `setSessionEndCause` and not `endSession` here. A failed start should produce a line on the Debug page, not the modal warning about losing a connection that the user never had.

Edge cases. When `transportFactory` is set, as tests do, no notice callback is passed, so injected transports are responsible for their own notices. The lambda captures `this`. If the transport could ever outlive the back end, that would be a problem, so I still need to confirm that the member is released when the back end is destroyed. A query-shared transport is reused as it is and probably does not repeat the notice. That fits the rule that the notice appears once per session, not once per connection.

The test should run both back ends, vxcmd with no option and SPI with `spi`, over REMOTE through a real netlaced on a staged simulated chip. It should check that the back-end class is `DorVxcmdDebug` or `DorSpiDebugVx5` as expected. It should check that the Debug page contains the "Not forwarded to the far host…" line exactly once, listing SIMPROFILE, SIMMAILBOX and SIMDSPVERSION, and that the session still ends with "Done!". It would also help to cover a failed reinitialise and check that a read afterwards reports the stored cause.